Each window's source file builds its controls its own way. One names, parents and places each control by hand in several calls. Another has a private helper that only moves a control and then sizes it separately. A third has yet another copy of that helper. Each unit also declares a global pointer to its window that is described as living until the program ends.

The way a control is named and given its designed geometry should be the same everywhere and defined once. The leftover globals should go, so the layout code is consistent and easier to follow.

Today the banner form creates `Panel1` and `Image1` with `new`, then calls `setObjectName` and `setGeometry` on each. The image's geometry is set only after its pixmap and accessible texts. The about box uses its own file-local `placeControl` that only moves a control and then calls `resize`. The main form has a third, rect-based `placeControl`. Rather than keep the about box's point-based variant, I move the rect-based template into the shared controls header, next to `standardWindowFont`, so every window can use it. A rect-based one also covers controls that are sized to their text later: they get an empty size. The banner then places each control in one call, at the same rectangle it gets today: `{0,0}` with `kClientSize`, and `{1,1}` with `kBannerPictureSize`.

The `rekForm` global goes too. Its declaration also has to leave the header, and anything that still refers to it needs a look. I give the member pointers `nullptr` initialisers at the same time. Tests should pin down that the children are still found by object name with the same geometry, and that the picture still sits at (1,1) at the banner picture size.